The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some long calls or aligned comments ignore the column limit used elsewhere. The whole tree should follow one formatter style, so that reformatting creates no noise in later changes and reviews stay focused on behaviour.

In this file, CMediaFileInfo::Open and CMediaFileInfo::Close each put their body on the signature line, while Ask already uses a braced multi-line body. The same split runs through the other sources: short accessors like ReportFilePath, FrameRequest and MediaLibrary_FileName are written inline, and elsewhere wrapping and comment alignment drift from the limit. The cause is probably formatter settings that allow short functions on a single line and differ in how they wrap. I want the formatter run consistently so that every function body goes on its own lines.

This is a pure formatting pass. Open still forwards to m_handle->Open(path) and returns its result, and Close still calls m_handle->Close(). I am applying this across all sources at once rather than file by file, so the style does not diverge again. No behavioural test applies. The build and existing tests should pass unchanged, and a formatter check should report the tree clean.